In our pop-up menus, a right click (or any other non-left button) on an item chooses it, just as a left click does. That makes accidental choices easy, for example when a user right-clicks to open a context menu and releases over an item. Only the left mouse button should choose a menu item, in the top-level pop-up and in its submenus alike.

QtPopupMenus::show builds a QMenu from the MenuItem tree, filling submenus recursively through fill, and runs it. It leaves mouse handling entirely to QMenu. QMenu triggers an action on release of whichever button was pressed, so right and middle clicks choose items too. QMenu offers no per-menu switch to restrict this. Subclassing QMenu would mean changing every place that creates a menu, and popup.addMenu creates submenus itself. An event filter is the least intrusive option instead. It swallows MouseButtonPress, MouseButtonRelease and MouseButtonDblClick whose button() is not Qt::LeftButton, and it passes everything else, including mouse moves, so hovering and submenu opening still work. Each filter is parented to the menu it watches, so Qt's ownership deletes it with that menu. Submenus are separate widgets and need their own filter, installed where fill calls addMenu. The file needs QMouseEvent for the cast.

A test should open the real menu and send a right press and release over an item. The menu must stay visible, and a following left click must return that item from show. It is also worth pinning down that dismissing the menu returns nullptr, and that the visible items keep their text, enabled state and bold default.